If a search finds nothing, the suggestions show "Nessuno spartito trovato", yet pressing Enter in the search field still jumps to record 1. Enter should do nothing when there is no real match. Right now it silently moves the user to an unrelated score.

The returnPressed handler in Form1::buildNavigation only checks that m_matches has at least one row, then calls showRecord with the first item's NumberRole value converted to int. When nothing matches, that first row is the placeholder "Nessuno spartito trovato". It holds no number, so toInt() gives 0. showRecord(0) then ends up showing record 1, probably because the selector clamps the value. The search test already has an expected failure for this in its "no match" row.

The fix is to read the number first and call showRecord only when it is non-zero. An empty model also yields 0, so one condition covers both cases. I prefer this to comparing the item's text against the placeholder string, since that string could change. It relies on real records never being numbered 0, which fits the selector starting at 1. In the test I remove the QEXPECT_FAIL for "no match", so the selector has to stay at its expected value after Enter.